When a file is transcoded from a start time and also resampled to a different rate, the first output samples are not reliable: the resampler starts cold at the mark, so the opening of the output can carry a transient or land slightly off the requested position. Trimmed output should begin exactly at the sample matching the requested time and sound as if it had been cut from a full-length conversion. The sample arithmetic behind this (rate conversion, frame rounding) must also stay exact and overflow-free for multi-hour files at high rates, and be covered by unit tests.

The unit tests cover times, bit rates, argument forms, nearest values, encoder fits, container detection and the WAV header, but nothing about sample positions. As far as I can tell, a start mark is turned into an input sample index and the resampler is fed from that index. That gives the filter no history, so its first output frames are probably a transient rather than a clean continuation. I want to put the position logic in a small pure unit, stretch.h, so it can be tested like the rest of this file.

The fix is to begin feeding a little before the mark and discard output up to the output mark. The feed start cannot be arbitrary, though. The offset between input and output only stays whole when the lead is a multiple of the rate step, which is the rate divided by the gcd of the two rates. For 44100 to 48000 the step is 147 input samples to 160 output samples. So feedStart takes the input mark, the output mark, both rates and a wanted lead, and backs off the smallest number of whole steps that covers the lead: 7 steps (1029 ≥ 1024) for 48000, and 3 steps of 441 to 80 for 8000. I prefer this to rescaling an arbitrary earlier position, because a rounded output mark would drift from the true mark by a fraction of a sample.

The edge cases matter. Near the start of the file there are fewer samples than the lead, so only whole steps that fit before the mark count: at 300 that is 2 steps of 147, and the output start is 327 − 320. A mark at 0 stays at 0. With equal rates the step is one sample, so feeding may go all the way back to 0. When the rates share no useful divisor, as with 44100 and 44099, one step is a whole second. That is more than lies before a mark at 20000, so no lead is possible and the feed starts at the marks themselves.

The tests pin down each of these rows, deriving markOut through rescale the same way the caller probably does. They also cover rescale on its own: it rounds halves up, and it must not overflow for three hours at 768000 Hz or for 2^40 milliseconds. roundUpToFrames must return exact multiples unchanged, leave 0 as 0, and round 2049 up to 4096. The callers that currently compute start positions and buffer sizes still need a look so they use these helpers.